The comparison window's date line splits each date number's text into caption and bolded value with its own parsing, and the report's date table does the same separately. Neither follows the explanation module's own rule for where a slot's value begins, so a caption that itself contains " : " can split in the wrong place. Both should show exactly the value the explanations use.

Right now `FenetreComparaison::afficher_date` HTML-escapes the whole slot text, finds the first " : " with `indexOf`, and puts everything after it in bold. If there is no separator, it falls back to the `libelle` from `nombres_de_la_date`. The report's `nombres_date` repeats the same first-occurrence split. The explanations side already has `valeur_affichee`, which defines the value a slot shows and which the explanation check compares against. I need to confirm which occurrence it cuts at. If it is the last one, then a caption containing " : " makes these two callers bold something other than that value.

I'll add `libelle_affiche` beside `valeur_affichee`. It returns the text before the last " : ", or an empty view when there is none, so the caller keeps using `libelle` for a bare value. Both display sites then take caption and value from these two functions instead of parsing for themselves. In the window I escape each part on its own with `document::echappe` and fill a "%1 : <b>%2</b>" template. A test should pin a caption with an inner " : " and a bare value, and check that the caption and value in the window and in the report match what `valeur_affichee` returns.